Parameter changes reach their handlers through a position-ordered table, so the mapping from parameter to handler depends silently on the table order matching the parameter enumeration. Adding, removing or reordering a parameter can call the wrong handler or a missing entry, and an index the table does not cover is never checked. Each parameter should reach its own handler by name, and an unknown index should change nothing. This matters because a wrong mapping corrupts settings without any visible error.

Today OnParameterChange takes the lock, fetches the IParam and calls through kParameterReactions[paramIdx], a static array of member-function pointers sized kNumParams. The link between each slot and its parameter is only the order of the initialiser list. If someone adds a parameter to the enumeration and forgets the table, the trailing slot is value-initialised to a null member pointer and calling it is undefined. If someone reorders either list, the wrong handler runs with no complaint. The lookup also relies entirely on GetParam having rejected out-of-range indices; whether NParams() and kNumParams always agree probably still needs a look.

I could keep the table and add a static_assert plus a bounds check. That still leaves the order coupling, which is the real fragility. A private ReactTo(int paramIdx, const IParam&) with a switch that names kGain, kStageType, kHiss and the rest binds each case to its enumerator by name and has a default that does nothing. Because the switch is on int, the compiler probably will not warn about a missing enumerator, so the cases need care. The header drops the ParameterReaction alias and the static array, and declares ReactTo next to the On* handlers.

The behaviour around the call stays the same. signalPath.ApplySettings(settings) still runs after the reaction, and an editor-sourced change still publishes to the group. For an unknown index, settings are simply left untouched. A test should drive every parameter index and check that the matching setting changes and the others do not. It should also check that an index past the known parameters leaves settings unchanged.